The batch run decides how each task went by reading the status text the converters leave behind. A status starting with "OK" counts as converted, "No update necessary" as up to date, and anything starting with "Error" as a failure. That makes the row marks, the error flag and the count of tasks that ended well depend on wording. Rewording a message, or adding one that does not start with "Error", quietly changes the summary. The run should judge each task by what the conversion actually reports, so status texts can change freely. The header should also say plainly what these calls return or throw.

Right now ConvertPalmToPc, ConvertPcToPalm and SyncTask return nothing and only write task.status. RunTaskList then passes that string through OutcomeOf, which prefix-matches kStatusOk and "Error" and compares against kStatusUpToDate. ItemMark and EndedWell(const TaskRecord&) both go through the same parse. So a converter's own refusal, such as "Error: no Palm File selected", only counts as a failure because of how its text happens to start. RunTaskList also works out row positions from its own kFirstTaskRecord constant.

I'll have each converter return an outcome that carries a code along with the status text. Then ItemMark takes the code, and EndedWell takes the direction and the code. I could keep the string parser and just centralise the texts, but the meaning would still hang on wording. Sync, for example, ends with "skipped" or "stopped", and those should stay neutral whatever they say. Tasks with no direction, or one this version does not know, run no conversion. For those the only evidence is the stored status from their last run, so the dispatch derives a code from that text. A none task still always ends well, and an unknown one never does.

The converters and sync need to be rewritten to return their outcome, and the both-changed prompt's skip and stop answers need codes of their own. The record-to-row mapping should come from a shared store layout helper instead of the local constant. The comments on RunTaskList, RunTaskListWithoutWindow and AppendNewTask should state the returned summary and the StoreError handling. Tests should cover these points:
- ItemMark gives " OK" only for a converted code, " ?" for failures and " -" otherwise.
- EndedWell is true for direction none with any code, and false for an unknown direction.
- For the three real directions, EndedWell is true only for converted or up to date.
- A failure whose text does not begin with "Error" still sets the errors flag.